The simulation-library page's rows come from text that the background resource-info worker hands back from the generator library. That text lives in a plain global that the worker thread writes while the page reads it, with nothing coordinating the two. Tests also poke the global directly. I want the handoff made safe across threads. I also want confidence that, for each Velaris family (Velaris, Velaris II, Velaris GX, Velaris II GX), the page lists the Korvel brixfunction library, LPM, and the matching family-specific HSSI library, with the right file names and descriptions.

Right now `g_bwizc_simlib_info_string` is a bare global CString. The page reads it in `update_simlib_list_entries`, and the existing test assigns it and then calls `.Empty()` on it. The resource-info worker fills it in from its own thread, probably after it queries the generator library. A CString being rewritten on one thread while another thread copies or parses it is a data race. The rows can come out torn or stale, and nothing orders the write against the read. The page code suggests a cheaper fix: have it copy the global once. That still reads unsynchronized memory, so it doesn't close the race. I would rather hide the global behind a small set/get pair that takes a lock and returns a copy. Every writer and reader then goes through one guarded path.

Several other places need to change with it. The worker's write site has to use the setter. The page's read site has to use the getter. The header needs the declarations, and any other direct users of the global need a look. The existing row test switches to setting and clearing through the setter, and its assertions stay as they are.

The new test should drive the real path end to end. It points a `BWIZC_RESOURCE_INFO_MANAGER` at the built `libkv2gxb_cgx.so` and, for each family, sets the wizard's family. It then clears the text and starts `update_resource_info_thread` with `DEVICE_FAMILY=<family>;`. Clearing before each family matters. Otherwise the previous family's answer would satisfy the wait and the test would compare against stale rows. The wait polls until the text is non-empty and `is_busy()` is false, sleeping 5 ms per try for at most 2000 tries. It needs both conditions because the text may appear before the worker has fully finished. The loop is bounded so a missing answer fails the test instead of hanging it.

For each family, the test asserts exactly three rows. The first two are the same everywhere: `korvel_mf` with "Korvel brixfunction simulation library" and `lpm` with "LPM brixfunction simulation library". The third is the family-specific HSSI entry, for example `velarisiigx_hssi` for Velaris II GX. The family name goes on the size assertion so a failure says which family broke. At the end the test clears the text so later tests start clean. I still need to check that the generator library actually answers with these rows for every family listed.